Several test and benchmark programs each carry their own copy of the same single-quote shell escaping routine. These are the archive extraction benchmark, the publish CLI test and the installer test helpers. The copies differ only in whether they take a path or a string. Keeping them in step by hand is error-prone. The test support code should provide one shared way to quote an argument for the shell, and every caller should use it.

In this benchmark, `quote` takes an `fs::path`, wraps it in single quotes and replaces each embedded quote with `'\''`. It is used to build the bsdtar commands that zip and tar the tree and extract each archive. The publish CLI test has the same loop as a static `quoted` taking a `std::string`. The installer test header has `shell_quote` taking a path. I'm moving this into a `support/shell.h` header as `vexa::test::shell_quote` that takes a string, since the CLI test quotes the executable name and plain arguments, not just paths. With a string signature, path callers pass `.string()` explicitly. That's the only adaptation needed.

Here I drop the local `quote`, add a using-declaration for the shared function, and rewrap the longer command lines. The escaping behaviour has to match the old loop exactly so the commands stay identical. The installer helper header needs to include the new header and lose its own `shell_quote`, or there would be two definitions in the same namespace. That header is also being touched for `mode_of` and the `ScopedEnv` HOME handling, which I'll do alongside.

A small test of the shared function is worth adding. It should check that an empty string gives `''` and that an embedded single quote is closed, escaped and reopened. Ordinary text should come back simply wrapped. If all three hold, the benchmark and the CLI test behave exactly as before.